The battery's alarms never reach the devices today. The gateway judges them apart from the drivers, so they skip each device's alarm store and its delays, flapping and acknowledgement handling. They should pass through that same path, reported after the round that moved the battery's estimate, so operators see them like every other device alarm.

Right now run_gateway initialises the outputs, registers the devices with the web view and starts the outputs, but it never connects outputs.battery() to the drivers. Whatever battery alarms it computes never enter the SMDVDevice alarm store. I'm giving the driver a hook: a callback that takes a device name and returns that device's battery alarms as rule_values. The driver calls it after each live round, once the sink has seen that round, and applies the whole batch at once, the same way section alarms are applied. The alternative is for the battery output to push alarms into devices itself, but that would bypass the driver's ordering and its delay and flapping policy. A pull from inside finish_round keeps the ordering right.

I only set the callback when the battery isn't empty, so gateways without one behave exactly as they did. The lambda captures outputs by reference. That is fine because outputs outlives the run loop in this function. I install it before outputs.start. A test should check that a battery alarm appears through the device's alarm changes only after the round that moved the estimate, and that a gateway without a battery reports no such alarms.